The icon tests say the same thing twice. One test checks that each icon size (16, 32, 48, 256) exists, is square and has an alpha channel. A second test then compares each size with its source image square by square. The test file should get shorter without losing coverage. Each size should still be proven present and square before its pixels are checked. The header comment also wants tightening.

Right now EverySizeIsThereAndSquare loops over 16, 32, 48 and 256 and asserts that each Icon(size) is non-null, that width and height both equal size, and that hasAlphaChannel() is true. MatchTheirSourceImageSquareBySquare walks the same four sizes, paired with sides 16, 32, 16 and 32. It asserts the width, draws the source with DrawResourceImage(side), and compares pixels by factor = size / side, expecting alpha 0 where the mask is set and 255 elsewhere. Both tests cover the same sizes, so I'll fold the existence and squareness checks into the second test's loop. Before touching pixels, it should assert that the image is non-null and that its height matches, next to the width check it already has. These must be ASSERTs. A null or wrongly sized image would otherwise let the pixel loop index out of range or fail with a confusing message.

What about the alpha-channel check? The comparison already expects exact alpha values of 0 and 255 per pixel, so an image without a usable alpha channel should fail there, which is why I'm comfortable dropping the explicit hasAlphaChannel assert. I'll rewrite the test's comment so it says that every size is there, square, and built from the resource image. I'll also shorten the file's opening comment to one line. Nothing outside the test file needs to change for this. The other test files are being condensed the same way.